The ini-file save/restore test for the font dialog is flaky across machines. The test picks a font family that has a non-bold, non-italic face. But on some installs the dialog, once given that family, shows a bold or italic face, or a different family, so the round trip compares the wrong font. The test should pick a family the dialog actually keeps as regular.

Right now RegularFamily walks QFontDatabase::families() and returns the first family that has any style the font database reports as neither bold nor italic. SaveSource then builds a 14-point QFont from that family, adds effects like underline, and hands it to the dialog. The trouble is that the font database and the dialog disagree. The dialog matches a face by its own style names. So a family whose upright face is named something like "Roman" passes the database check, yet the dialog settles on another face, bold or italic or otherwise, and the saved value no longer matches what the test expects.

Instead of guessing at the dialog's style-name rules, I'd ask the dialog itself. I create one probe QFontDialog, call setCurrentFont with QFont(family, 14) for each family, and read currentFont back. I accept the family only if the family name comes back unchanged and the font is neither bold nor italic. The probe uses the same point size the test uses, so the result should match. If no family qualifies, the fallback stays QFont().family(). I also need to update the comment in SaveSource to say the family is one the dialog keeps regular. The test should then pin down that the restored dialog font has the same family, is not bold or italic, and keeps its underline.